When the system refuses to create a thread for a pipe link's reader or writer, the failure is not handled. The launcher is left with no working link, or with a reader on a link that has no writer. Starting a link should report whether it succeeded and give the system's error number, so the launcher can report the error. A failed start must leave no endpoint thread running and send no notifications.

Today PipeEndpoint::Start assigns the result of StartNamedThread directly. If std::thread construction throws a system_error, or a bad_alloc when memory runs out, the exception leaves Start with `running` already set to true. PipeConnection::Start returns nothing, and it starts the reader and then the writer. If the writer fails after the reader has started, the reader thread keeps running with nothing to pair with, and the caller learns of it only through the exception that leaves Start. I'll have the endpoint use the non-throwing TryStartNamedThread. If the thread does not start, the endpoint resets `running` and returns false, with the error number written through an optional pointer.

For the connection, the choice is between leaving a half-started link running or tearing down the part that started. Half a link is useless, so when the writer fails I set notificationsOff first, then close the reader quietly and join it. That way no OnDisconnected or OnError reaches the owner, and the declared contract ("no endpoint thread runs then") holds. Failure of the reader alone needs no cleanup. The callers (LauncherConnection via StartLink) then report the error. A test should force thread creation to fail and check three things: the return is false, the error number is passed through, and no thread is joinable afterwards.